On the general entry screen, each debit and credit head carries a code that is kept apart from the name shown in its box. The screen tracks this with its own private rule: any keystroke in the box throws the code away. The other pick-from-list screens (leave site, item category, bank branch) each handle it differently or not at all, so a name typed over there can still be saved under the old code. I want one consistent behaviour: a head counts only if it is the one picked for its box and the box still names it. Otherwise the entry is refused.

Right now FrmGblAdd keeps two loose strings, dCode_ and cCode_. GetDetails fills them from the stored GblTrn and writes the ledger names into the boxes. picked() sets them from column 1 of the list after take() has dealt with the box. A textEdited connection on each box clears the matching string. Valid refuses when either the box text or the kept code is blank, and save copies the strings into GtDCode and GtCCode. The rule works, but it lives only in this form. Its meaning depends on the ordering of three separate places: the connection, the assignment in picked(), and the check in Valid.

The other screens need the same rule, and they now get it from a shared holder that binds a code to its box. That holder is picked with a code and a name, forgotten, and asked to settle. FrmLeave, FrmItemMaster and FrmBankBranch are moving to it. I move this form to it too, so "typed over means not picked" is decided in one place and not through a textEdited hook.

I make debit_ and credit_ PickedCode members bound to txtDCode_ and txtCCode_, and I drop the two textEdited connections. GetDetails picks each head with its stored code and looked-up ledger name. picked() picks with the list's code and name before calling take(), so the holder has set the box text and code by the time focus moves on. Valid accepts a head only when settle() reports Taken::Kept and the code is not blank once trimmed. The refusal messages and the box that gets focus stay the same. save reads the codes back through code().toString().

The other screens attach a namedIn lookup, so a hand-typed name that matches a master row can be settled. I deliberately give the ledger heads no lookup and accept only Kept. That keeps today's strictness: a ledger head has to come from the list, and a name typed by hand is never resolved on its own.

There are edge cases to check. A loaded entry whose account no longer resolves to a name probably shows an empty box. It should then fail Valid, as it does now, and I still need to look at how settle treats an empty box. Whether settle compares trimmed text, and whether re-typing the exact same name counts as kept, depends on PickedCode. Before, any edit cleared the code, so this needs a look. The header also changes: the QString pair becomes the two holders, with a comment saying that a typed-over head is no head. Tests should pin down four things. Picking a debit and a credit head, then saving, stores their codes. Typing over either box makes Valid refuse with the matching message and focus that box. Re-picking after typing over is accepted again. A loaded entry saved untouched keeps its original codes.